KORU opens pictures only in its own narrow .BMP form. Bitmaps written by other programs, in other bit depths and layouts, cannot be shown. Any kind of BMP should open and display in full colour. Kinds that cannot be read should fail with one clear line and write nothing.

Picture loading and saving today go through load_rgb and save_rgb in image/rgb.h. The reader is built around the single 24-bit layout KORU writes itself, so a BMP from another program fails or is read wrongly. I want one picture-file entry point, declared in image/picfile.h, that reads every BMP kind into the RGB planes. save_picture writes KORU's usual file, and the return codes stay the same (1 on success, RGB_LOADED on load). Folding the reading into rgb.c would tangle the plane storage with file parsing, so a separate module fits better. Every caller then has to move over. This studio test only needs the new include and save_picture in place of save_rgb. The safe-write, display CLI and RGB tests change in the same way.

For tests, a generator should make BMPs of each kind together with the dots each one should decode to. The display tool must reproduce those dots exactly. Each refused kind must fail in one line carrying its reason and write no output file. KORU's own file cut short, even at a row's end, still needs to be covered. A fuzz corpus file probably changes along with this work.